RawAgent.receive is on a hot path, yet every call does full generic attribute lookups on the agent for its accepts-state flag, its handler and its live state, and a full global lookup for `Response`. These reads should be cheaper for plain RawAgent instances. Behaviour must stay exactly as it is: any change Python code makes to the instance, the class or the module namespace must still be seen.

Today receive() calls getattr for _accepts_state and _handler on every message, and for _state when the agent accepts state. When the result is a str or a dict, it also calls load_global for Response. RawState holds only the keyword-name tuples and the interned names, and forget_borrowed does nothing. I want to keep, in RawState, the RawAgent class that exec builds, plus an InstanceDictReader set up for that class and the three field names. I also want one InstanceAttrCache per field and a CachedGlobal for Response. These rely on DictLookupMemo, which compares the dict and its version tag on every use, so nothing stale is returned. I prefer this to caching the values outright, because the agent's attributes and the globals can change between calls.

agent_cls is a strong reference, so for_each_ref must visit it. The reader holds the class pointer, so forget_borrowed has to make it inapplicable by re-initialising it with nullptr, so it never compares against a class that clearing dropped. The members are built with placement new in exec. Tests should cover these cases: reassigning _handler or _state on an instance, a RawAgent subclass (which should take the slow path), rebinding Response in the module, and module teardown.